When the runs are read back, a link or FIFO sitting where a runs file should be is just noted and skipped. That is right for the moved-aside ".1" file, whose oddity hides none of the current runs. In the current runs file's place it is wrong. The record refuses to write there, so reading should refuse too and report the error. Today the reader instead lists the older runs as if nothing were amiss. Reading should fail in that case, matching what the record does.

Right now `readRunsFile` is called twice from `readRuns`, once for `runsPath() + ".1"` and once for `runsPath()`, and both calls are handed the same `notRead` vector. In both, when `openRegularFile` fails with `NotARegularFile` or `LinkNotFollowed`, the path and reason go into `leftOut` and the function returns true. So a link or FIFO in the current file's place is silently treated like the moved-aside case. The caller then shows whatever came from ".1" and only mentions the odd file in the left-out list. That is inconsistent with writing, which stops on such a file. The reader should stop too and report the reason through `error`.

I could add a boolean parameter to choose the behaviour. It is simpler to make `leftOut` a pointer. When a vector is given, the tolerant "note it and go on" path applies. With `nullptr`, the condition fails and we fall through to the ordinary `fd < 0` error handling, which probably fills `error` from `reason` and returns false. The missing-file case (`lstat` with `ENOENT`) is checked before that and is untouched, so an absent current file still contributes no runs. `readRuns` passes `&notRead` for ".1" and `nullptr` for the current path. The header comment should say that the leniency comes with `leftOut`, and a comment at the call site should explain the asymmetry. Any other callers of `readRunsFile` need a look for the signature change.

Tests should cover four cases. A symlink at the current path makes `readRuns` return false with an error naming the link. A FIFO there fails the same way without blocking. A link at ".1" still returns true, lists it in `leftOut`, and shows the current runs. A missing current file still succeeds.